The test fixture can only issue server certificates for 127.0.0.1. The update-manager tests need to check that redirects to another host are refused. For that, one certificate must be valid for more than one loopback address. Otherwise a "different host" case would fail on the TLS name check instead of on the redirect policy.

Today PackageFixture::makeServerCertificate writes an extension file with a hard-coded subjectAltName of IP:127.0.0.1 plus serverAuth. It then signs the request with the trusted or the rogue authority. To test redirects across hosts, I want one certificate covering both 127.0.0.1 and 127.0.0.2. Then a responder on the second address is a valid TLS peer, and a failure there can only come from the pinning.

I add a QStringList of addresses. I turn each entry into an IP: entry and join them with commas into the subjectAltName line. In the header the parameter defaults to just 127.0.0.1, so existing callers and the existing TLS trust test keep producing the same certificate. An empty list would give an empty subjectAltName, which openssl probably rejects. No caller passes one, so I leave that alone. The redirect tests then exercise the second address directly.